In watch mode, the page served in the browser has no way to step through the program. It only polls for rebuilds and shows notes. Users want a step control on that page, driven by a step script that is read once when the server starts. That way they can advance execution interactively without the server reading the disk on every request.

Today buildPage puts the runtime scripts into one trailing script block. runtimePoll and runtimeNotes go in through withBuild, so they carry the build identifier. The reservation sums the sizes of every embedded piece plus slack. The watch-mode side is gaining a readStepScript call at startup that stores the result in served.stepScript as a shared string, so a request can be answered without touching disk. The page still needs client code that offers a step button and asks the server for that script. I plan to embed that client code as a new header, runtimeStepButton, and append it inside the same script block after the notes code.

I append it raw, not through withBuild. The button probably only talks to the server endpoint and doesn't need the build marker. I still need to confirm it has no build placeholder that would be left unsubstituted. Its size goes into the reserve sum so the reservation still covers everything. I also need to check how the server responds when stepScript is null because the read failed, since the button will be present either way. A test should pin down that the watch page contains the step-button code inside the runtime script block, after the notes code, and that the page is otherwise unchanged.